At launch, restoring the cached storefront snapshot also builds the full search index right away, and the extras feed is restored before first content too. This puts work the user does not see onto the path to first paint, which slows startup. The cached storefront should appear first. Search must still return correct results if someone searches before that later work has run.

Today setStorefront assigns the storefront and then always calls rebuildSearchIndex. That helper folds text for every product and emits searchIndexChanged when the result differs, so the snapshot restore in Startup::restoreFromDisk pays for the whole index before anything is drawn. I want the catalog to be able to hold the index back: a deferSearchIndex switch makes a changed storefront only mark the index stale and emit searchIndexChanged. buildSearchIndex then clears the switch and rebuilds if the index is stale. I split out makeSearchIndex, a const builder, so the searchIndex() accessor can build on demand. That means searchIndex_ and the stale flag become mutable.

The main edge case is a reader arriving early. searchResults has to go through searchIndex() and not the member directly, or it would search an empty index. Startup calls buildSearchIndex after first content. It also moves restoreExtras there, unless a fixture run needs the feed up front or the network feed already arrived. Tests should check that a deferred storefront gives correct search results before the build, that the signal fires when the storefront changes, and that storefronts assigned after the build are indexed at once.